The kernel tests and the module tests each keep their own helpers: bit-pattern reads of doubles, seeded random vectors, and a long-double DFT oracle with its own table of unit roots. The module-side copy uses a different random generator and seed type from the kernel-side one, and both keep parallel root tables. The long-double oracle and these small helpers should live in one shared place that every test suite uses. Then the reference values and random inputs stay the same across suites, and a fix to the oracle reaches every suite at once.

This file tests the direct evaluators, dft_single_frequency and its inverse-sample counterpart. It draws everything from one oracle header under the kernels test directory: bits, kEps, random_values, dft_bins, all_bins, the cld type, and unit_roots(n, sign), which returns a whole table of roots. SampleAsTheInverseUsesIt builds that table once for n and then reads w[(k*t) % n] as a const reference inside the double loop.

The module test helpers in the other file keep their own copies. They have their own bits, a random_signal built on mt19937 with a uniform distribution and a uint32_t seed, and a static UnitRoots cache of cosl and sinl per length. The comment on that cache explains it: long-double transcendentals are slow on an emulated i386. So there are two oracles and two random generators, and nothing ties their numbers together.

I plan to move the oracle, and the small non-oracle helpers, out of the kernels directory into a shared support directory. The oracle header stays in the oracle namespace, with dft_bins, dft_bin, all_bins, cld and kEps. bits, is_zero_bits and random_values go into a support namespace, with bits in its own header. The module helpers then call random_values under their old name, random_signal, with the seed widened to uint64_t. dft_bin wraps oracle::dft_bin, and their cache and mt19937 code go away.

The random-input calls in this file switch to support::random_values, and the using declaration for bits becomes support::bits. The shared oracle now offers unit_root(n, sign, r), one root per call, which I'll use in place of the table. So I look up each root by value, which means e now holds a copied cld instead of binding to a table element. The reduction (k*t) % n stays before the lookup, so the angle never carries a large argument.

I need to confirm how unit_root gets its speed. If every call evaluates cosl and sinl afresh, this loop costs n*(m-1) transcendental pairs per length. That may hurt on the emulated target the module comment worries about. It probably caches per length inside, much like the old module-side UnitRoots, but I should check. I also have to make sure the shared header still defines everything this file uses: kEps, dft_bins, all_bins and cld.

The random sequences for a given seed now come from the shared generator. Module tests that used to draw from mt19937 will see different inputs. Their tolerances are relative to the data, so that should be fine, but any test that hard-codes expected values from a seed needs a look. The test bodies in this file keep their assertions and only change where the helpers come from. The useful check is that every suite still passes against the one oracle. It also matters that the inverse-sample test agrees to within tol = 2*direct_bound(n)*(l1(re)+l1(im)) with the per-root lookup. That confirms the new accessor returns the same roots the table did.